Formatting metadata values builds many short temporary strings. Number lists, hex byte dumps and rational pairs each turn every element into its own std::string before joining it into the result. Tag names such as "Unknown (XXXX)type,count" do the same. The goal is to produce each value text straight into its output buffer, for less allocation churn on large dumps, with output that stays byte-for-byte the same.

Right now HexDigits writes up to 8 hex digits into a local buffer. When more than 8 digits are requested, it returns a fresh string with the extra leading '0's prepended. UnknownTagName appends that temporary and then formats type and count with std::to_chars into a stack buffer. Callers elsewhere do TextList::Add(HexDigits(...)) or Add(std::to_string(...)). For fractions they concatenate three temporaries per element. I want append-style helpers, AppendHexDigits and AppendDecimal, that write into a caller's string. These live with the TextList code in engine/text/text_list.h, so this file includes that header. HexDigits becomes a thin wrapper over AppendHexDigits, which keeps the existing callers working.

The new helper has to copy the old edge cases exactly. A value of 0 with digits 1 gives "0". Zero padding works up to the width. A value wider than the requested digits is not truncated. Requests over 8 digits get leading zeros. AppendDecimal must handle signed types, since callers pass int16_t, int32_t and int64_t. Tests should pin HexDigits(0,1), HexDigits(0xAB,4), digits greater than 8, UnknownTagName's exact text, and negative numbers and fractions through the list helpers.